A PostgreSQL statement today waits for the server's answer with no limit. A slow query, or a server that freezes or is cut off without a word, can hold the program forever. Aliases should be able to bound that wait with a STATEMENT TIMEOUT setting, with a sensible default when it is absent. A statement that runs past the limit should fail with a clear timeout status after seconds. The connection should stay usable when the server does stop the statement.

Right now Exec calls PQexec or PQexecParams. Both block inside libpq until the server answers, so nothing in the connection can step in. The blocking call is the cause. To bound the wait, I switch to PQsendQuery or PQsendQueryParams and then wait myself. I poll the socket while PQisBusy holds and feed input with PQconsumeInput, all against a steady_clock deadline. A server-side statement_timeout alone would not do. It does nothing for a backend that is stopped or a link that has gone silent, and that is exactly the case that hangs.

When the deadline passes and the connection is still OK and busy, I try to cancel. If even the cancel gets no answer, I drop the connection and set given_up_. Then Failed reports StatementTimeout rather than ConnectionLost, and Usable clears the flag after a successful reset. A timeout of 0 means a deadline of time_point::max and an unbounded poll. A finite wait is capped at 60 s per poll call, and EINTR is retried. Every result has to be read so the connection is free again.

The alias parser has to read the entry strictly and reject anything that is not a number, or is negative. The test should pin down two cases. A pg_sleep call gets stopped and the connection stays usable afterwards. A SIGSTOPped backend fails with the timeout within seconds. In both cases the context names STATEMENT TIMEOUT and the alias.